The batch sender misbehaves when the list is edited during a batch. If an entry is removed while files are going out, the rows shift, so a file can be skipped or sent twice, and the batch just stops at the last row that still exists. Entries removed before their turn should simply not be sent. Entries added meanwhile should wait for the next batch.

Separately, when the MIDI output's device goes away mid-batch, the user gets one error box per remaining file. The batch should end at once with a single message that says how many files were not sent.

Today runBatch walks rows by index up to rowsToSend(countAtStart), which is the smaller of the starting count and the current size. That keeps added entries out. Removal is the problem: if an already-sent row is removed, later entries move up, so some are never sent and others are matched to the wrong index. The fix is to snapshot entry identities when the batch starts and send each one that is still listed, looking up its current row every turn. This relies on BatchList keeping a sorted id per entry and a rowOf lookup, both of which it has to gain. It is better than trying to adjust the index on removal. Entries added during the batch get new ids that are not in the snapshot, so they wait for the next batch with no extra rule. Any entry that has gone is skipped.

For a gone output, I check devices_.outputReachable() before each file. Once it fails, I end the batch with a new OutputGone end. I also need to count how many snapshot entries are still listed from this turn onward, and record that as notReached. The summary count then becomes notSent plus notReached, shared by finish and this new path. reportFilesNotSent has to show one critical message for OutputGone instead of one box per file. Tests should pin three things: the highlight sequence and sent kits when an entry is removed and one re-added mid-batch; one box for the file that failed when the output vanished plus one for the rest; and the "3 files were not sent" text.